Multiplying a super-block quantized matrix by a single vector is slower than it should be. Every row makes its own trip through the kernel dispatch, and the dispatched kernel never sees the whole matrix at once. The single-vector case is the common one, so it should run as one fused pass over all rows. The results must stay exactly the same.

Right now matvec in super_rows loops over the rows. When k is 1 it calls dot_super on each row's byte slice. Each call goes through a span wrapper, a table lookup and a separate kernel call, so a kernel can never keep state or prefetch from one row to the next. The k > 1 path decodes each row once into decoded and calls dot_lanes for each vector, and that path is fine. My plan is to return early for k == 1 into a new rows_dot_super, which covers the whole byte range, writes out[row] for every row and dispatches once to a table entry of the same name. I prefer this over keeping the k ternaries inside the loop. It removes those branches, and the decoded buffer no longer needs its size set conditionally. The k > 1 loop then keeps only the decode path.

The wrapper has to check the type, check that x covers whole super-blocks, and check that the bytes cover rows times the row size, with an overflow guard. Because out.size() equals rows when k is 1, out also sets the row count. Each kernel variant needs the new entry, and its sums must match dot_super bit for bit. The twin test should compare variants on rows of one super-block and on rows of two.